The run managers reach straight into the configuration layer for what they need during a run: the pedestal-update flag, monitor buffer size, compression, maximum file size, plug-in loggers, interrupt reset and run-manager factories. So the acquisition cannot be built, tested or run without the configuration code, and a missing plug-ins section needs special handling in several places. The acquisition should read these settings through one narrow view. It should follow the loaded sections when a configuration exists and use the sections' own defaults when none does. Plug-in behaviour, including the size handling for plug-in loggers, must stay as it is.

Right now TellumRunManager includes config/PluginParser.h and gets every run-time setting from run_support. PrepareForRun reads run_support::ped_update(), new_monitor reads monitor_buffer(), and set_command takes its defaults from compression() and max_size(). EndOfEvent, create_logger and create_run_manager each fetch run_support::plugins() and branch on whether it is null. With no plug-ins, create_run_manager calls new_manager directly. So the run manager knows the configuration's types and also has to handle the case where a section is missing.

I want one object the acquisition asks, reached through RunSettings::current(). It gives the plain values (ped_update, monitor_buffer, compression, max_size) and the plug-in operations (reset_interrupts, create_logger, create_run_manager). When no configuration is handed in, it answers with GeneralConfig's and IOConfig's defaults, returns no plug-in logger, and treats interrupt reset as a no-op. That moves the null checks out of the run manager, and the configuration include goes away here. I could keep run_support and just add more accessors to it. But then the plug-in calls would still need PluginParser in the acquisition headers, and the "no configuration" behaviour would stay spread across the callers.

The built-in factory needs care. setup_daq used to install builtin_factory with PluginParser::set_builtin_factory. That made the configuration depend on the acquisition at runtime, and it only happened when setup_daq ran. I'll make it the public static DAQcontroller::builtin_factory and let the program's start-up install it, so the start-up file now includes PluginParser.h. create_run_manager then always goes through RunSettings::current().create_run_manager. I still need to check that this path reaches the built-in kinds when no plug-ins section exists, since the old new_manager(type, id) fallback is gone from this file. The name-release guard and the dynamic_cast check on the result stay as they are. The main window is GUI code and may depend on the configuration, so for enabling and disabling interrupts it can ask ConfigParser::section<PluginParser>("plugins") directly. That way run_support::plugins() has no remaining users.

In create_logger, the int clamp has to survive. The plug-in factory takes an int, so it gets min(max_size, INT_MAX). If the requested size was larger and the logger kept the size it was given, set_max_size raises it to the full value afterwards. The logger's run manager is then set. If the settings return null, the code falls back to HDFDataLogger exactly as before. Without a configuration, create_logger now always returns null, so HDF is the default.

On includes: PathUtils.h probably has no use left in this file, and I'll check before dropping it. Ostrel::par_text::parse_byte_count in set_command may have been reaching this file indirectly through the configuration headers. I'll include ostrel/StringUtils.h explicitly, after confirming that is where it lives. DAQcontroller switches its data header to ostrel/TellumData.h and loses the anonymous namespace around the factory.

A test should load a configuration with IO compression, a max_size, and a general section holding a monitor_buffer and pedestal settings. It should check that RunSettings::current() reports those values and that the pedestal settings seen by Analysis follow a later change made through the section. Then it should hand in null and check that every value equals a default-constructed GeneralConfig's or IOConfig's. It should also check that create_logger returns null and that the pedestal settings fall back to the defaults, with the normal method used.